The sidebar's marker only follows clicks on the sidebar itself and the start page. When a page appears some other way, the marker keeps pointing at an item that is no longer shown, so the navigation misleads. Examples are opening an asset, going back, a creator link that searches, or a link from outside the window. The marker should always reflect the page actually shown. An asset page belongs to the item it was opened from. A search shows the catalogue in whatever mode it was left in. The start page and externally linked assets mark no item.

Today the sidebar's mark changes in two ways. A click on a sidebar item moves it as part of the click. showStartPage also calls sidebar->showStartPage() by hand. Every other route to a page goes through setContent without telling the sidebar. Those routes are pluginSelected opening a DetailView, back() walking the history, search() switching to the catalogue list, and an asset opened from a link. So the mark goes stale. The root cause is that the knowledge of which page is shown lives in MainComponent, while the sidebar only hears about its own clicks.

I could keep adding direct sidebar calls at each of those call sites, as showStartPage does. But that is the pattern that already missed most of them, and any new path would miss it again. Instead I make setContent the single place that announces a page. After adding the page, it works out the page's item name and calls every PageListener with pageShown. The sidebar becomes one of those listeners, registered in the constructor and unregistered in the destructor. Once setContent marks the start page itself, the explicit sidebar->showStartPage() call goes away. The frontpage maps to no item, and an empty name means the marker rests beside the logo. pageShown must mark the item without firing itemSelected back into MainComponent. Otherwise a search or a back would re-open the item's page and clear the history.

Mapping a page to its item needs care. The fixed pages (Settings, Installed, Updates, Purchased, Feedback, Editor) are easy. I move their table into getItemPages so that choosePage and the new findItemOf share it. For the same reason, catalogueModes moves to the anonymous namespace. The catalogue list is one component for three items, so its item comes from the list's current mode at the moment it is shown. That also gives the right answer for search: the list keeps the mode it was left in. Wishlist, then Feedback, then a search therefore marks Wishlist, and a search from the start page marks Browse.

Asset pages are the awkward case, because a DetailView says nothing about where it came from. I record the owning item in a map when the page is opened, keyed by the page, and clear it together with detailViews in clearHistory. pluginSelected passes findItemOf(currentContent). An asset opened from another asset page therefore inherits that page's item, which keeps Browse marked down a chain of assets and after back. A link from outside the window should mark nothing. For that I split out a separate entry point that opens the page with an empty item name. The application's link handling probably still calls pluginSelected and needs to be switched over, which I must check.

While in setContent I also swap two calls: the outgoing page is now hidden first and removed from the window afterwards. A page rendering with OpenGL, namely the shader editor's compile check, needs to detach its native window and repaint hook from the peer while it is still in the window. The framework skips that for a component that has already left. I leave a comment saying so, since the order looks arbitrary otherwise.

The test should be a table of step sequences, each starting from the start page with the list in browse mode. The steps are sidebar clicks, opening an asset from the page shown, a search, back, and the start page. For each sequence it checks both the page shown and the marked item. The checks run right away and again after pumping messages, because the search box reports its changes asynchronously and must not move the mark afterwards. The rows should include nested assets, back to the list, a search from a non-catalogue page, and returns to the start page clearing the mark.